Closing the window or pressing stop while a long device exchange runs, such as "Записать", should halt promptly and cleanly: the port gets closed and no block is left half-written. The search window tests also need to keep pinning what a stopped search lists.

The cancel request is moving from a plain flag to something the link checks as it goes, down to byte boundaries. That is what lets a write stop mid-transfer with every block either old or new. The catch for the search window is in aNewSearchEmptiesTheList. Its second stop, stopAtProbe(2), lands while device "2" is answering. Once cancellation can cut into a reply, whether "2" gets listed probably depends on timing, so the expected lists stop being clear-cut.

Rather than make the stop wait for a whole reply, I'll change the simulated devices to "1" and "3". Probe 2 then gets no answer, and the first stop moves to stopAtProbe(4), which also gets no answer. Each stop falls during a silent probe, which is how a user pressing stop would see it. The test should expect "1" and "3" after the first search and only "1" after the second, so it checks that a new search empties the list without depending on when inside a reply the stop lands.